Printing the letterhead can fail without the user learning anything. If the database connection or the company query fails, the printout still goes ahead with missing data or just doesn't appear. If the company table ("azienda") is empty, a sheet without any company details is produced. If the report window can't be shown, nothing is said at all. When the letterhead cannot be printed, the user should get a clear message saying it was not printed and why. An empty company table should give its own warning pointing to "Azienda". Layout values that are not numbers can still be skipped quietly.

Today printLetterhead runs its data preparation through platform::runSteps: connecting, setting margins, querying azienda, fetching the company record, loading the logo, rebuilding the report table and reading the chosen layout. Each step is a separate lambda, and from how the function behaves a failing step does not stop the others or reach the user. A failed Connect or Execute leaves the rest running on nothing, and the report is still shown. The final showModal is wrapped in tryStep, so a failure there is also dropped. Nothing checks whether azienda has any rows. The code reads row 0 for the logo and for every caption, and with no rows each read quietly fails and the sheet comes out bare.

The cause is that one mechanism serves two purposes. It suits cosmetic work such as onLoad chrome, resizing, and placing a control whose layout value is not a number. It is wrong for steps the printout cannot do without. I want the call sites to say which kind they are. So I rename the swallowing helpers to runStepsBestEffort and bestEffort, project-wide, so each one reads as a decision to ignore errors. The same pass goes through the registry, invoice and warehouse forms. There, FFatture::onElimina stops rethrowing and reports, and RegistryForm gets a tellNotDone wrapper. For the required work here I use runCommand, which should stop at the first failure and hand it back. I also use failureOf for a single call whose error I need to report.

The data steps go into runCommand. I merge the company fetch, the logo, ClearReportTable, CreateReportTable and the layout read into one step. Inside it I set noCompany right after GetData and return before touching row 0. That way an empty table never reaches the logo or the report table, and it is not counted as a failure. If runCommand returns an error, a local notPrinted lambda calls platform::tellNotDone with "Impossibile stampare la carta intestata", the error and the title, then returns. If noCompany is set, a MsgBox with a warning icon says the company data is missing and asks the user to fill in "Azienda". The title "Brenvik 2" becomes a kTitle constant, since it now appears in three places, including the existing refresh-failure message.

Some behaviour stays deliberately loose. When no layout row is selected, the step still returns early and the layout set stays empty. The template prints as designed, which matches the comment on reset. The per-placement left/top/width/height/caption writes stay best-effort, and I add a comment saying a non-numeric length leaves the element where the design has it. The refresh loop keeps its kRefreshAttempts retries and its existing critical message.

For showModal I capture its failure with failureOf, close Connection1 best-effort in every case, and only then report. This way the message never appears while the connection is still open because of the error. The early returns before the refresh loop do not touch Connection1 or the buttons. They do leave the letterhead template reset and possibly the report margins set, which seems harmless since the next print resets them again.

A test should cover the following. An empty azienda table gives the "Mancano i dati dell'azienda" warning and no report. A Connect or Execute that throws gives the "Impossibile stampare" message titled "Brenvik 2", with no report and no refresh attempt. A throwing showModal still closes Connection1 and then reports. A layout row with a non-numeric width still prints with that control unmoved. The other forms' onLoad and resize paths should also be checked to confirm they behave as before under the renamed helpers.